The MIDI layer reports its status text through a single global callback slot. The set-up window must assign it on install and clear it on reset, and only one listener can hold it at a time. Status reporting should follow the same connection-based, context-scoped lifetime the window already uses for its other notifications.

Right now Install assigns the file's ShowStatus function to Midi_Module::ShowStatus, and Reset has to remember to clear it back to empty. POLL checks the std::function before calling it. The other feeds the window listens to, SysexViews::views() and Global_Module::Notifier(), are already Qt signals connected with the ctx object from Listeners::Renew("MidiSetup"). Dropping that context cuts those connections, so they need no manual teardown. The status callback is the odd one out. Forgetting to reset it would leave a dangling hook into a destroyed window, and a second listener, such as a test, would overwrite the window's hook. I am giving the MIDI layer a small QObject notifier with a ShowStatus signal, held in a function-local static. POLL then always emits, and with no receiver connected that does nothing.

In this file, Install connects the notifier's signal to ShowStatus under ctx, and Reset no longer touches anything MIDI-side, because Listeners::Drop handles it. The header now needs QObject and Q_OBJECT. The layer test should connect its own listener object and still see "Not Connected" after POLL. It also no longer needs to null anything out.